Profile file handling falls short in two ways. First, a file that another program replaces with a new one of the same size, or grows in place, may not be read again, so stale values come back. Second, when several processes write keys to the same profile file at once, one writer's keys can be lost to another's. Both should work: every read should see the file as it is now, and concurrent writers should keep all of each other's keys. No leftover lock file should remain once they finish.

The profile code already keeps what it has read and rereads a file that has changed since the last read; an existing test covers that case. Its notion of "changed" probably leans on something like size and modification time. A file deleted and rewritten with equal-length content within the same timestamp tick looks unchanged, and so might a file grown in place. On the write side, a write most likely rewrites the whole file from what this process holds. If two processes do that together, whichever writes last drops the other's keys. The fix needs a stronger change check that also notices a different file identity, and writes that take a cross-process lock and reread the file afresh while holding it, so each writer merges into the current contents rather than a cached copy.

I will keep the lock file-based and remove it when the write finishes. An in-process mutex does nothing across processes. A per-process cache alone cannot see another writer. The lock must be released even when a write fails, and a reader must not trip over it.

The tests should pin both behaviours down. The first reads "one", deletes the file and writes "two" at the same length, and expects "two". It then overwrites with the longer "three" and expects that. The second forks four children that each write twelve distinct keys to one shared file and exit nonzero on any failed write. The parent waits for each child and checks a clean exit, then reads back all forty-eight keys with their values. It finally asserts that the file's ".lock" companion no longer exists. Forking means the test needs the sys/wait.h and unistd.h headers, and a vector to hold the child pids.